Exporting the report template is slow on large months: every child row costs extra database lookups and an extra formatting pass over the inserted rows. Make the export faster while keeping its output the same, and in particular keep each inserted data row formatted exactly like the template's data row.

Right now UmpleFoaie inserts the n rows below the template's data row with insertRows and then calls copyRowFormat to copy that row's formatting onto them, column by column up to latime. LibreOffice already gives inserted rows the formatting of the row above, so the copy is probably redundant work, and I want to drop it. I am folding the titular, family and kindergarten lookups into SelectieCopii's join for the same reason. The risk is that dropping the copy changes how the sheet looks, and nothing in this test checks cell formatting beyond the borders and the empty row below the block.

So I am adding a check on column 1. For CharHeight, IsTextWrapped and VertJustify, the cell at first - 1 + r must match the template cell at first - 1. I check r = 1, r = 4 and r = rows.size(), which covers the first inserted row, one in the middle and the last, where inheritance might break down. The existing border and empty-row assertions stay as they are.